This lesson's observer cannot be copied, so a run of it cannot go on from a copy made partway through. Every branching schedule has to rerun its shared beginning. The observer should be copyable so the explorer can resume its runs from copies. A run resumed this way must still report the same damage and invariant as one run from the start.

The observer derives straight from RunObserver. That base is gaining a Copy that returns nothing by default and an Assign that every observer must provide. Deriving from CopyableObserver<Observer> gives both through the class's own copy constructor and copy assignment. That works because everything the observer has seen lives in its members: mixed_, invariantHeld_ and values_. I still need to check that ValueTracker copies correctly by value, with no pointers into itself. Writing a hand-made Copy and Assign here would only repeat what the template already does.

While touching End, I see it builds a fresh std::vector<bool> for alive on every run. Runs will now be cheap to resume, so that allocation weighs more. I'll keep it as a member, alive_, and assign it each time, which keeps its capacity between runs. I'll make it a byte per instance, because bit access makes the walk back through the parents slow. Copying the observer also copies this scratch, which is harmless because End resets it before use. The execution test that compares a run resumed from a copy with the same schedule run from the start should cover this lesson. It checks output, steps, values, damage, invariantHeld and schedule.